The driver database is taken on the strength of its signature alone. Nothing in that signature says which release it is or when it was made, so `tndtool analyse` will quietly use a database that is months or years old. The database's signature should declare its release, including its date. Analysis should still use an old database but warn when it was signed more than 30 days ago, giving its date, and exit 5. A database signed like any other file, without that release, should be refused (exit 3) with a message telling the publisher to sign it with `tndtool sign --database`.

The analyse fixture serves the driver database through `OfferPackageAt`. It calls `signer.Publish` with the full file path under the served folder, and the integrity table goes out the same way. The signer writes every file with one fixed trusted comment, so the tool has nothing from which to read a database's age. I am changing the test signer first. It now takes the served root and the address path separately, so each signature can name the path it was published at. The database gets its own publishing call that also declares a release. That release carries a serial and a date, where an empty date means today, plus optional sizes that default to the bytes' own.

The fixture keeps a `release` member and hands it to `PublishDatabase` in `OfferPackageAt`. A test can then set `release.date` before offering a package, and nothing else in its setup has to change. I could have added a date parameter to `OfferPackage`, but a member keeps the existing call sites as they are. It also leaves room for tests about serial or sizes later. The default release is signed today, so the existing tests should see no age warning and keep their exit codes. I still need to check that against the tool's actual threshold. The integrity table stays on plain `Publish`, but with the new root-and-path form.

There are two new cases. The first sets the date to 2000-01-01. It checks that the update is still found ("\tDriver Update Available\t" on stdout), that stderr carries "tndtool: The driver database is " and "(dated 2000-01-01)", and that the exit code is 5. The second is the important refusal. It takes the database the fixture already served and overwrites the `.minisig` beside it with `signer.SignatureOf(data, path)`. That is a valid signature with the right path but no release. The run must exit 3 and stderr must contain the exact text pointing at `tndtool sign --database`. That way the message doubles as a fix for whoever published the file. The test replaces only the signature and keeps the data bytes, so the missing serial is the one thing wrong with it.

Other test suites also publish the database, so they must move to the new signer calls. These are probably the analysis tests for the primary and mirror addresses, the stranger-key cases, and the GUI retry test. Where a test removes the primary file to simulate an empty server, it should probably remove the `.minisig` too, since the mirror may now be tried by its signature first. The tool itself has to parse the release from the trusted comment, compare the date against 30 days, and report the age both on stderr and on the results page.